When a full window is written out, the decoder passes over the same bytes twice. It reads them once to update the CRC and then again to copy them into the history buffer. That second pass is wasted work on the hot output path. The CRC and the copy should share a single pass over the data. The resulting register and history contents must stay exactly the same.

Today WriteWindow calls io_.WriteBlock, and WriteBlock updates the CRC with UpdateCrc32Wide. Then WriteWindow memcpys win_ into history_. That is two reads of kWindowSize bytes. I plan to give WriteBlock an optional destination, defaulted to nullptr so other callers keep their current behaviour. When the destination is set, WriteBlock uses a copying variant of the wide CRC step, which stores each byte as it folds it in. The copy happens after WriteOutput succeeds and only covers the bytes that were written. A successful write takes every byte, so history_ still ends up as a full copy of the window. Doing it this way lets the CRC loop do the copy while the data is already loaded. Keeping the plain memcpy alongside a faster CRC would not remove the second pass.

The existing test already compares wide steps against single steps across starts, lengths and offsets. I'll extend it to the copying form. The register has to equal the narrow result, and the copied range has to match the source. Guard bytes of 0xA5 on both sides of the destination, `offset` bytes on each side, must stay untouched, which catches overruns at odd lengths and misaligned tails.